Code that needs the user to pick a file to open or a path to save to has no way to ask through the platform services, so it must call the Qt file dialogs directly. That makes such code impossible to test without a real dialog popping up. Picking files should go through the services like the other dialogs do.

Today the Services struct returned by DesktopServices wraps the URL opener, the context menu and the modal question box (askBox, built on QMessageBox). Each is a std::function, so a test can swap in a fake. File choosing is missing from that set. Any caller that needs a path probably reaches for QFileDialog itself, which blocks a test on real UI. I add two members, openFileName and saveFileName, each taking one content struct holding parent, caption, folder and filter. That mirrors how askBox takes ErrorBoxContent, rather than copying the four loose arguments of QFileDialog's static calls. The header then needs a forward declaration of QWidget for the parent pointer.

The desktop lambdas just forward to QFileDialog::getOpenFileName and getSaveFileName. These return an empty string on cancel, and the comment on the struct makes that the contract. Callers still need a look to move onto the new members. A test should check that a faked service's path reaches the caller, and that an empty result is treated as cancel.